The test helpers that build synthetic fonts describe their inputs with three structs whose names all end in "Spec": one for the format header fields, one for a single contour-part item, and one for a whole TrueType container. "Spec" is vague, and in a codebase that often refers to the font format itself, it reads as if these structs were part of the format definition. Test authors use these structs directly, so they should be renamed to say what they hold. The byte output of every helper and the behaviour of every test must stay exactly the same.

encodeHeader, writeContour, square and writeFont take or return these, and the parameters of encodeHeader and writeFont are called spec. Nothing is broken. The problem is naming: each struct is really a bag of values for one piece of the encoding, and "spec" hides whether it is the header's fields, one item in a glyph record, or the layout of a full font. I plan to call them HeaderFields, ContourItem and FontLayout. The comment above the contour struct already calls it "one contour-part item", so ContourItem matches what the code says about itself.

I could add aliases and keep the old names working. I won't, because that leaves two names for each type in a small test-only header. A clean rename in one step is better. The parameters of encodeHeader and writeFont become layout. In encodeHeader that name fits less well, but it is only a local, so I'll keep it consistent with writeFont rather than fuss over it. Field names and the order of the emitted bytes do not change, so encodeHeader, writeFont and square produce identical output.

Every user has to follow. That means the helper source file, the using-declaration and Fixture member in the glyph decoder tests, and the function-pointer type and every lambda in kHeaderCases. It also covers the squareFont builders in the FreeType and face tests, where locals named spec become layout. I still need to search the rest of the project for leftover uses before calling it done. No new test is needed. The existing decoder, FreeType and face tests compiling and passing unchanged is what confirms the rename altered nothing.